The desktop dialog tests expect message boxes through a handler named CExpectMessage, with a class-style C prefix. The call sites should use a plainer ExpectMessage name, the same way across every test file, so the tests read consistently and keep asserting the same message text.

In the food picker test, a third food ("Milk") pushes the meal item past the limit. Clicking OK then expects a message box containing "Item can hold at most 40 characters". After that the dialog must stay shown with focus on ItemField. The day-info test uses the same expectation helper for "between 0 and 1000" and for the empty-text case after the diet table is dropped. I want all of these call sites to say ExpectMessage instead of CExpectMessage. A thin alias kept next to the old name would leave two spellings around, so I rename at every use.

The helper's declaration, presumably in the shared desktop test support, probably has to change with it. That needs a check, along with a search for any remaining CExpectMessage users so nothing fails to compile. Behaviour must not change. The same substring match on the message, the dialog staying open, and focus returning to the right field are still what these tests pin down.